Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others were wrapped by hand in places where the formatter would lay them out differently. Two-line initializers that fit on one line stay split, and long expectations break at odd points. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides real edits in review. The test files should be laid out exactly as the formatter would lay them out. No test may change what it checks.

In this test file a few statements do not match the formatter's output. The `compila(...)` call in the `KeysAndTheirCase` loop is one line that runs past the limit. The `std::hypot` step length in the curve test is another. In `FillTheCellsBeforeTheNextRecord`, the `pendenze` expectation is two adjacent string literals wrapped by hand under the first literal. In `DecimalCommaRoundingAndRecordsOutOfOrder`, the third test case is split over two lines even though it fits on one. None of this is a defect in the tests. The trouble is that the formatter disagrees with the file, so anyone who formats before committing drags these hunks along.

The cause is plain: the lines do not match what the formatter produces. I could exclude test directories from formatting, or raise the limit. Both would leave the tree inconsistent and make the next person's edits noisy again. The simplest lasting fix is to apply the formatter's layout as it stands.

Correctness depends on changing only whitespace and line breaks. The expected gradient string stays as the same two adjacent literals, so the compiled text is byte-for-byte identical. Only their placement moves to the next line under the first argument. The hypot and `compila` calls keep the same arguments; they just break after the assignment. The joined test case keeps its record text, its bounds 9 and 13, and the expected "100 101 102 103 103 ". I need to make sure no literal is split in a way that changes its content. I also need to keep the trailing comments in the curve test where they are.

The same treatment has to reach the other test files. They contain a `StopsAtTheSentinel` body split over three lines though it fits on one, long `EXPECT_EQ` concatenations in the booklet and slowdown tests, and the `intero` helper that needs its body on separate lines. There are event vectors in the form-load tests, and byte tables whose trailing comments and columns the formatter realigns. In those tables the values and the comments themselves must stay untouched; only the spacing moves.

Nothing new needs testing, because behaviour does not change. Two checks pin the result down. First, the formatter run over the test sources must report no further changes, which shows the layout is now stable. Second, the full test suite must pass with the same expectations as before, which shows that no string, byte or number was altered in the reflow.